isAscii always scans the whole text, even when a byte near the start is already beyond ASCII. The string table writer now runs it on every text, and many of those texts are not ASCII, so that work is wasted. It should stop as soon as it finds a non-ASCII byte and give the same answers as before.

Today isAscii ORs every eight-byte word into one 64-bit accumulator, folds the trailing bytes into it, and tests 0x8080808080808080 only at the end. A text like "货号…" has its top bit set in the first word, yet every remaining word is still loaded. The shared string table's write loop now calls isAscii on each text to decide between a plain copy and the UTF-16 path, so long non-ASCII texts pay the full scan for nothing. I'll test each word's high bits as it is read and return false at once. The tail has at most seven bytes, so I'll gather it in an unsigned char and check high < 0x80, which is the same top-bit test.

The result must not change. A test should cover the empty text, texts shorter than eight bytes, lengths just around a multiple of eight, and a single high byte placed in the first word, in a later word, and in the tail.